Statement plans let the interpreter execute assignments, compound statements, IF and WHILE again without re-reading their text. A FOR statement is not covered. Each time an enclosing loop reaches a FOR, the interpreter parses its bounds and body from scratch, and that is slow for nested loops.

FOR statements should be recorded and executed by plan the way WHILE already is. Behaviour must not change. Errors have to point to the same places as a reading would: a bound that falls outside a byte control variable, and too many passes on a later execution of the FOR.

Today ParseFor does all of its work in local lambdas. readBound parses and checks a bound. globalPlace finds a whole global's number and size once. store and load move a value between the accumulator and the control variable or its hidden limit. The pass loop then parses the body on the first pass, restores the reading to the body, and parses it again on every later pass. None of this is recorded. ParseStatementBody never calls NoteStatement for FOR, so a loop containing a FOR always falls back to reading it, even when everything else in that loop runs by plan.

To add a Kind::For plan, the plan executor has to do what ParseFor does without the lexer. That means the lambdas cannot stay local to ParseFor. I will lift the shared state into a ForLoop struct: target type, code, direction, and the address, global number and size of both the control variable and the limit. I will turn the lambdas into members: ForPlace, ForStore and ForLoad. The pass loop becomes ForPasses, so ParseFor and ExecuteStatementPlan share one implementation of the stepping, the exactStore shortcut, the LONGINT wrap and PassLoop. Copying the pass loop into the executor would be the obvious alternative. I reject it because the two copies would drift apart on exactly the subtle cases: the limit reached, the variable changed by the body, and the pass limit.

ForPasses takes either a noted part or a planned part. With noted, it reads the body as before and records LastStatement into the part after the first executed pass only. With planned, it runs ExecutePart and never restores the reading. When cmp reaches 1 it returns immediately, because the caller jumps to the plan's End itself. The awkward case is error 239. It is raised from PassLoop, and its position must match a reading, which would stand back at the body. So on the planned path, when passes is at most 1 and UnlimitedPasses is off, I jump the lexer to the part's Start before calling PassLoop.

Recording the bounds needs care. readBound now returns LastPlanTag and marks the recording invalid if there is no plan, if the bound's plan calls anything, or if the lexer cannot keep the state after the bound. That kept state goes into AfterStart and AfterLimit. The executor then jumps there before each ForStore, so an InvalidValue from a start or limit outside a byte variable reports at the same token. The plan also keeps Control, LimitVariable, Up, and the two bound tags in Plan and Limit.

On the executing side, a bound that cannot run by plan, or fails the Compatible check, must fall back to reading. Because the bounds have no calls, rereading from the start is equivalent. First the evaluation stack has to be dropped back to the depth recorded at entry, so nothing a partial bound left behind survives. Addresses are recomputed on each execution, because a local control variable can move between calls. The control type comes from Table->Link1 of the control entry.

Tests should pin down the error positions on a later execution. One case is a nested FOR whose pass count grows with the outer variable until it exceeds the limit on the third outer pass, giving TooManyPasses. Two more cases are byte control variables whose start, or whose limit, leaves the byte range only on a later outer iteration, each giving InvalidValue. These belong among the existing cases that require errors in statements executed again to match the readings.